Every event download replaces the asset's events.csv in the history with the export's CSV of that one download. Anything the controller's event memory has since dropped is lost from the history, and the file does not say what it holds. I want each download merged into the asset's event history, with every record kept exactly once, in a layout that describes itself: the tool, the asset, the variant and the time zone. `events --iso` should write that same layout. `events <asset>` should write and plot the kept history with no controller attached.

Today the CLI's `AssetHistory::record_events` passes the raw dump and its length to `History::record_events`, which stores the export's CSV as events.csv. The GUI's `keep_events` does the same. The test only checks that the history file is byte-for-byte the file `-o` wrote. Because of that, a second download overwrites the first. A record that was in the first download but is no longer in the controller's memory disappears from the history. The file also carries nothing about which controller or which time zone it came from.

Appending the export CSV on each download would duplicate the records the downloads share. Keeping the raw dump would be unreadable without the tool. So I want the history to work on decoded records. `record_events` takes an `EventFileHeader` describing the source plus the downloaded `EventRecord`s. It merges them into what is already stored and writes the self-describing layout. A matching `History::events` reads the merged records back at a revision. That lets the CLI's `history_events` write the CSV and a PNG from the history alone. The `EventOutputs` helper opens both outputs before the long download and writes them afterwards, so the controller path and the history path share one writer. The GUI builds the same header with `events_about` and `dump_records`, and `current_asset` now fills in the USB serial.

Plain `-o` still writes the export's own layout, and `--iso` is the opt-in for the new one. A sim bridge has no serial, so the header line reads "# usb serial: " with nothing after it. The time zone comes from the computer's offset, which is UTC in the test. Overlapping downloads are the main case the merge has to get right.

For the test, I run two sims, the first with 50 events and the second with 60. The export from the first keeps its 3585-line shape. After the second download, the history file must equal the `--iso` output. It must start with the description line and include the asset, serial, variant and time zone lines. The column header must end in the relay columns, followed by a 2025 ISO timestamp. Below "Time," there must be exactly 60 records, not 110. Finally, `events site12 -o --png` must reproduce the merged CSV and write a file that begins with the PNG signature.